Asking the running game something over SIGUSR1 and reading its one-line console answer is done twice, once for the heap figure and once for the heroine's position, and each copy waits its full timeout even after the game has died. I want one shared way to ask the game that gives up at once when it has ended.

Today `GameProcess::heapInUseKib` counts how many times "heap in use " appears in `console()`, sends SIGUSR1, then polls every 5 ms until the count grows or the timeout runs out. After that it parses the text after the last occurrence with `std::stol`. `RealPlayer::locate` does the same thing by hand for "heroine at ", using `waitUntil`, `countOf` and `rfind`. Neither loop checks whether the game has exited, so a crashed game costs the whole timeout, five seconds in `locate`. I will move the count, signal and poll steps into a public `ask(told, timeout)` on `GameProcess`. It returns the console text from just after the last `told` to the end, or nothing on timeout. On each pass it also calls `waitForExit(0)` and returns nothing once the game has ended. I am putting this on `GameProcess` rather than having `locate` reuse `waitUntil`, because that keeps both callers from each re-deriving the parse offset.

`heapInUseKib` then just runs `std::stol` on the answer. `locate` runs `sscanf` on the answer, and its failure message shows the first 80 characters of the answer instead of everything from the marker on. The answer runs to the end of the console, not just to the end of its line, so callers must parse from the front. Tests should check three things: the parsed values are taken from the newest line, not an earlier one; `ask` returns nothing well before the timeout when the game has exited; and it returns nothing on a plain timeout.